Plugins' web requests are dropped today: the host logs an error and never sends them, so reply callbacks never run. The host should really send each request and deliver the reply to the callback. It also needs to know which plugin sent the request, so that it can attribute replies and errors to that plugin.

At present, the SDK's HttpWrapper::SendCurlJsonRequest traces the call and, when a backend is installed and the callback is non-empty, forwards the request and callback to Backend::sendJsonRequest. The host's implementation of that only prints "this host makes no web requests yet". To send real requests and report errors under the plugin's name, the host has to find the plugin that owns the callback. The signature carries no plugin identity, though. Other calls pass a PluginSlot owner, but this wrapper has none. So I capture the return address inside the wrapper and pass it through as `caller`. The host can then map that address to the plugin library that holds it.

The return address points into the sender's code only if the sender did not reach here by a tail call. Because the sender destroys both by-value arguments after the call, that cannot happen. I use _ReturnAddress on MSVC and __builtin_return_address(0) elsewhere. The Backend interface and every override (the host, EagerBackend, probably others) must take the new first parameter. A test should check that a request sent from a plugin library resolves to that plugin and that the callback runs.